Several source and test files no longer match the project's formatting style. Some lines run past the column limit, with long query builders and chained calls packed onto one line. Other files use a different brace and reference style, such as `Td &td` and the opening brace on the same line as the function. The wanted outcome is that the touched code reads the way the formatter would leave it, so that later real changes give clean, reviewable diffs. Behaviour must not change.

In this file, three statements run past the column limit. The first is the insert into TXT in customTextId, with its .arg(level).arg(SqlQuote(text)) chain. The second is the SELECT FIRST 1 lookup in groupNodeId. The third is the UPDATE PL statement in SaveCustomElement. The neighbouring code already breaks such chains one call per line, aligned under the receiver. Examples are the .value(0).toInt() tail after execute and the INSERT INTO PL ... RETURNING ID branch. So I want the line-breaking the formatter would produce, not a hand layout of my own. Where the whole initializer cannot fit after `const int found =`, the formatter breaks after the equals sign and indents the call. I accept that rather than pulling the query string into a local, which would be a code change dressed as formatting.

I am doing this across the project as one pass. The other files get the same treatment. Test data rows with `<<` chains are wrapped, braces move to their own line, `Td &td` becomes `Td& td`, and an include that is out of alphabetical order is reordered. The include reorder is the only edit that is not pure whitespace, and it is probably harmless. Nothing else should move: the SQL text, the argument order and the exception handling stay exactly as they are. The check is that the project still builds and the existing database and custom-list tests pass unchanged. I should also run the formatter in check mode afterwards so no file drifts again.